The hostile-input test, which throws malformed command lines at the program and requires every output line to be one JSON object, carries a full hand-written JSON grammar checker of about seventy lines. That is far more code than the harness needs, and it is a second parser that has to be maintained and trusted. I want a short check that still catches what matters: stray bytes, unclosed strings, unbalanced or misordered brackets, and text before or after the object. The exit-status check and the failure message should stay as they are.

Today each output line goes through the `JsonCheck` class, a small recursive-descent parser. `wholeObject` requires the line to begin with `{`, to parse as a value and to end exactly where that value ends. Along the way `value`, `list`, `string`, `word` and `number` check key–colon–value pairs, comma lists, the words true and false, and optionally negative integers. It works, but it is a second JSON grammar living inside a test harness. The harness only needs to show that the program survives hostile input and keeps its output line-structured.

I'll replace it with a single pass over the line. The pass tracks whether it is inside a string and keeps a stack of the expected closers. Every character must be printable ASCII, meaning 0x20 up to 0x7e. A backslash inside a string skips the next character. Each closing bracket must match the top of the stack. Once the stack is empty after position 0, no further character is allowed. At the end the line must be longer than one character, start with `{`, have an empty stack and not be inside a string.

I considered keeping the parser and trimming it, or pulling in a JSON library. The first still leaves a grammar to maintain. A library is probably not worth a dependency for one test. The trade-off is real: the new check no longer verifies that keys are followed by colons, that numbers are digits, or that bare words are true or false. The printable-ASCII rule is actually stricter outside strings than before. The old code only checked that range inside strings, though anything odd outside them would have failed number anyway. The failures this test exists to catch are crashes, raw echoed input, control bytes, broken quoting and truncated lines, and this pass still catches all of them.

The edge cases need exact reading. A trailing lone backslash pushes the index past the end and leaves the string open, so the line fails. A line that starts with a quote or a letter fails at index 1, because the stack is still empty there. A bare `{` fails the length test. Text after the final `}` fails the empty-stack check. The character after a backslash is skipped without the printable check, which seems acceptable for escapes.

With the class gone, the `<cstdio>`, `<sstream>` and `<string_view>` includes look unused. I need to confirm that nothing else in the file, such as `hostileLine`, relies on them before dropping them. The call site in `main` just switches to the new function, and the message stays the same. Ideally a few fixed lines would pin down the checker's own behaviour: a good object, trailing text, an unclosed string, a dangling backslash, a closer of the wrong kind and a control byte.